Station names and stream addresses sometimes contain Unicode non-characters such as U+FFFF and U+FFFE. XML forbids these, so a station list that carries them cannot be written out cleanly. Names should lose those characters and keep everything around them. An address that contains one should be treated as unusable.

CleanStationText already turns control characters into blanks, including C1 ones such as the U+0085 in "C1\xC2\x85here", and it leaves valid multibyte text like "café" untouched. Non-characters like EF BF BF (U+FFFF) and EF BF BE (U+FFFE) are well-formed UTF-8, so they probably pass straight through the decoder today. Then they reach XML output, where they are illegal. Names and addresses need different handling. In a name I drop the non-character entirely rather than replacing it with a blank, so "Non\xEF\xBF\xBF char" becomes "Non char". For a URL, quietly editing bytes would produce a different address, so UsableStationUrl should reject it outright.

The edge case is a non-character sitting next to U+FFFD (EF BF BD), which is a real character and must survive. On the address side, accented path bytes must stay acceptable, while a non-character in the query or in the path must make the URL unusable. The tests should pin down all of these. I still need to check whether other non-characters, such as U+FDD0–FDEF or the plane-final ones, share the same helper.